The power-cut test model treats a file sync (fdatasync) as if it also put the file's modification time on the disk. ext4 does not do that, since only a full fsync carries the times. A state after a power cut can therefore show a newer time than the disk would really keep. Tests built on that model could pass even though a real power cut breaks the code they cover. The model should keep a file's bytes and size on a data sync, and leave its time as it last stood on the disk.

Today both sync paths in PowerCutDisk, the whole-file sync and the range sync behind File::writeDurably, push n.modified onto syncedModified. So the time of the latest unsynced change is counted as durable. That is wrong for fdatasync, and File never makes a full sync of a file. The fix is to carry forward syncedModified.back() in both places, so each synced snapshot keeps the time the disk already had. I could model a full sync instead, but nothing in the file layer calls one, so that would only add a case no caller reaches. The time on disk stays the one the file had when the disk started following it, unless an unsynced change that a state keeps brings its own time along. I'll spell that out in the header comment next to Options::fileSyncKeepsDirectories.

syncedModified must already hold an initial entry per node for back() to be valid. I think it does, but I'll check that path. A test should set an old mtime, start the disk, write and sync new bytes, and then cut the power. The lost state should show the new bytes with the old time. The backup code now compares digests rather than times, which fits this model.